In the accurate machine model the window repaints only at the end of a pass, and a pass runs eight frames. The picture therefore updates at an eighth of the frame rate and motion looks jerky. The accurate machine should show every frame it renders, and the classic machine should keep its current behaviour. A pass that began in the classic model should also end promptly once the model becomes accurate.

FrameBegun decrements C64.run.framesLeft and bumps frameCounter on each frame. The accurate model also calls CountFramesPerSecond there. Only when framesLeft reaches zero does it call the renderPicture hook, reset framesLeft to FramesPerPass and clear runFlag, which ends the pass. Both models share this eight-frame rhythm. That suits the classic picture, which is drawn whole from the frame buffer. The accurate machine builds its picture line by line, and the display draws it only after a pass returns, so seven of every eight frames are never seen.

I could give the accurate model a smaller reload value and keep the zero test. That breaks when the model switches mid-pass: a pass started in the classic model still has up to eight frames left, and it would run them out before the next picture. So in the accurate instantiation I end the pass unconditionally on every frame begun. I reload framesLeft from AccurateFramesPerPass, which is probably one, so the counter stays consistent if the model switches back. I keep the condition a compile-time constant so the classic path is unchanged. The header comments need updating too. A test should check that the accurate model ends a pass and renders after every frame, that the classic model still renders every eighth, and that a classic-begun pass ends at the first frame after a switch.